The core's configuration is produced two ways: a yaml-cpp tree (proxy entries, groups, DNS, TUN, rule providers, the full config) that is emitted and held as one string before it is written, and a streaming writer that already emits the same document piece by piece. Keeping both means duplicate logic that can drift, and the whole file sits in memory. I want the file written only through the streaming path, with nothing beyond a small buffer kept. The streamed bytes must still match the library emitter exactly, including form-feed escaping and where empty collections go.

Right now the configuration class declares tree builders such as BuildShadowsocksEntry, BuildProxyEntry, BuildProxyEntries with its ProxyEntryList, BuildProxyGroups, BuildDnsBlock, BuildTunBlock and BuildRuleProviders, and a private BuildFullConfig that assembles a YAML::Node. That tree goes through EmitConfigText, which emits it as a string, turns every line feed into CR LF and can add a final line end, and WriteConfigFile takes that finished text. Next to this sit the Put functions (PutFullConfig, PutListeners, PutTunBlock, PutRuleProviders and others), which write the same document into a ConfigSink. The same configuration is therefore described twice.

I'll drop the tree path and make WriteConfigFile take a callback that writes the document into a ConfigStream, which streams into a new file that then replaces the one at path. A callback fits better than handing over a finished string, because the bytes then go straight from the Put functions to disk in pieces of about the buffer size. With that, QuotedText, EmitYaml, EmitConfigText and the recursive Emit walk have no remaining users. The yaml-cpp node include can leave both headers, and the routing file no longer needs yaml.h. The emitter header keeps its forward declaration of YAML::Emitter, so I need to check what still uses it. I'll also lower the stream's default buffer from 64 KiB to 16 KiB, since that is all it holds now.

The streamed output becomes the only output, so its gaps against the library emitter matter. AppendDoubleQuoted has to write form feed as "\f". BeginValue should write "- " itself, not a bare dash. EndCollection has to place an empty "{}" or "[]" on the line of its "- " when it sits in a sequence, or on a line of its own under its key. EmitConfigText could end the file with a line end, but the stream never writes one after the last value, so I need to check that no caller relied on that.

Tests should cover: form-feed escaping, empty maps and sequences both under a key and inside a sequence, and a document larger than the buffer arriving intact across pieces. They should also check that the old file stays in place if writing fails. Any test that called the removed Build functions has to move to the Put functions.